The code that reads a number, a boolean or text off the top of the Lua stack and pops it exists as several hand-written copies: in scriptArgs, in the event result readers, in protected-call error handling and in light-argument errors. One shared behaviour is wanted, so that the copies cannot drift apart.

Today scriptArgs::number, text and flag each do their own pop. number reads with lua_tonumberx and casts to float. flag uses lua_toboolean. text accepts only LUA_TSTRING or LUA_TNUMBER, copies with lua_tolstring and the length, and always pops. The event file has its own readNumber and readFlag that do the same, and clientChat and takeError copy the text check inline. I am adding popNumber, popFlag and popText next to the other stack helpers and declaring them in the shared header. Then scriptArgs keeps only its own part, the left() guard, and hands the read to the helper.

Some edge cases have to hold. When nothing is left, number still gives 0.0f and text and flag give false without popping. The && short-circuit and number's ternary keep that behaviour. popText must pop even when it fails and must leave `out` untouched. Tests should check a number argument read as text, a table read as text (false, popped, out unchanged), and the empty-args defaults.